The evoked-response recording used by the analysis tests is sampled every 1 ms. Evoked analysis probably needs a realistic sampling rate, so the fixture should be sampled every 0.5 ms while keeping the same timing in milliseconds: an artefact every 500 ms, bumps at 10 and 30 ms, a trough at 20 ms. Then the evoked analysis types can be tested for finding the response to each block's first stimulus.

Today `EvokedRecording` builds each block with `AddBlock(0.001)`. It places artefacts from tick 100 every 500 ticks, as long as `stimulus + 60 < length`. Bumps sit at +10 and +30 with width 4, and a trough at +20 with width 5. To move to 0.5 ms sampling without changing the waveform in time, I double every tick quantity. The block period becomes 0.0005. The first stimulus moves to 200 and the spacing to 1000. The offsets become 20, 40 and 60, the widths 8, 10 and 8, and the tail guard becomes 120. The 3 V single-sample artefact stays one sample. I also update the comment so the sampling interval is stated. Scaling the whole fixture keeps the shape intact. Changing only the block period would squeeze the response into half the time.

Block lengths are given in samples, so existing callers now get blocks that are half as long in time. Tests that already use this fixture still need a check for tick-based expectations. The new test for types 3 and 4 uses blocks of 6000, 4000 and 5000 samples. It should pin down one event per block. For type 3 the stored tick should equal each block's first stimulus tick. It should also check the detector, chain and calc-stage channel texts and the marked channels.